The App's windows and controls still carry generic form-designer names like Form2.Text4, Form2.Text3 and form1.Picture1. These say nothing about what each one holds, which makes the transform and hint code hard to read and maintain. They should be renamed to names that describe what each field is for, with behaviour unchanged.

In compute_transform I copy the four per-field faults from make_transform into app.Form2.Text4[i].fault. Then I read and edit the hint through app.Form2.Text3.text so that a refusal the boxes no longer show leaves the hint box too. The logic is fine; the names are the problem. Text4 is the array of four axis-value inputs and Text3 is the hint box. A reader has to know the form layout to follow this. I am renaming these members on the App side to panel.axis_values and panel.hint_box, and here I only follow that. The loop over four faults, the keep-the-previous-transform rule and the kRefusedHintEnd check all stay as they are.

This is one step of a wider rename that also touches form1, MDIForm1 and the event-handler names. Every user of those members has to move in step, including the benches and the trace-tool tests, which set axis_values and read hint_box. The existing tests should pass unchanged apart from the names. I am not adding compatibility aliases, because the old names are what I want gone.